When the installer runs with /LOG= but not unattended, the message boxes shown during start-up are not written to the log. The "close the product before continuing" request is one example. Only the wizard's boxes are logged. Every box shown with /LOG= should land in the log, so a run can be reconstructed from the log afterwards.

Today runWizard installs a ScopedMessageBoxHandler that writes each box's text to logFile_ before showing it, but only while the wizard runs and only when it is not progress-only. startUp only installs a handler for unattended runs, which answers silently. So an attended run with /LOG= shows the Retry/Cancel box for a running product, and any later start-up question, without recording them. I am moving the logging handler into startUp as the else-branch of the unattended case. It then covers start-up and the wizard alike, and the wizard-local handler goes away. unexpected() has to change too. It can run after start-up's handler has ended, so it writes the text to the log itself whenever the log is open, and returns early without a box when unattended.

The installer program test for Retry after the product closes should pass /LOG= with a quoted path. After the run ends with exit code 1 and no install folder, it should read the log and expect the exact text "You should close 'Pelorium' before continuing Installation." That proves the start-up box went to the log.